The header's standard-library includes are out of alphabetical order, and the WriteMemdata declaration wraps its parameters differently from how the project's formatter would lay them out. That makes formatter runs and reviews noisy. The header should match the formatting convention without any change in behaviour.

The header lists utility and vector before array and functional, so the standard includes are not sorted. The WriteMemdata declaration breaks after progressbarText and puts TMemData& memdata on the second line. A formatter with include sorting enabled would probably reorder the includes to array, functional, utility, vector. It would also pull memdata onto the first line, since that line appears to have room under the column limit, and leave the two callback parameters and writeMode on the lines after it. Reformatting by hand to that layout is simpler than adding exceptions or disabling the formatter for this file.

None of this changes semantics. The four headers are all still included, just in a different order, and the WriteMemdata signature keeps its parameter names, types and order. Nothing else needs to change. The only useful check is that the build still compiles and that running the formatter afterwards leaves the file untouched.